The process spawner can already cap a child's file size, but nothing limits how many processes a child may create, and a parent running as root cannot have the child drop to an unprivileged user and group. Callers that run untrusted work, such as the matching engine, need both.

In the forked child, `Child::Child` currently sets RLIMIT_FSIZE from `fileSizeLimit` and exits with status 126 if `setrlimit` fails, then calls `execve`. I'll add two optional fields to SpawnOptions, `processLimit` and `runAs`, and apply them the same way in the child, after the file-size limit and before `execve`. For `processLimit`, the soft and hard RLIMIT_NPROC are both set to the given value. For `runAs`, the order matters: `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because `setuid` gives up the privilege the other two calls need. This needs `<grp.h>` in this file, and it is only meant to work when the parent is root. The group id is the user id cast to `gid_t`, which is a simplification I accept for a dedicated sandbox user.

Any failure in these steps exits with 126, like the rlimit failure. A partly dropped child never runs the program. A test should check that a root parent's child really runs under the chosen ids with no supplementary groups. It should also check that the NPROC limit takes effect.